The rotated-monitor icons for the clockwise and counter-clockwise poses are hard to tell apart at tray size. Both put a small arc over the top of the portrait screen, in the same spot and at the same scale, so at 22 pixels the only hint of direction is where a tiny arrowhead lands. I want each direction to read clearly at a glance, even at the smallest size, for example by putting the arrow on different sides. The landscape icon and the program's own icon should look exactly as they do now.

Today `DrawTurnArrow(p, clockwise)` draws one quarter-style arc in the rect (22, 12, 20, 20), so radius 10, over the upper part of the screen. Clockwise starts at 160° with a span of -120°. Counter-clockwise starts at 20° with +120°. Each arc gets two round-capped strokes: a `kBody` outline 6.5 wide, then a `kArrow` core 3.5 wide. The head is placed at the arc's end, facing along the tangent. `Draw` calls this for the two portrait poses and also for `Pose::Program`, always with `clockwise` true in that last case.

The cause is in that geometry. The two arcs cover nearly the same stretch of the top of the screen and are mirror images of each other. Their extent, thickness and position are the same, and only the head moves from one end to the other. After scaling by size/64 down to 22 pixels, the arc is a few pixels across and the head is a handful of pixels. Both icons read as "an arc on top", and the direction is close to invisible.

My plan is to move each arrow to the side the monitor's top turned towards and make it much larger. The arc will sit on a circle of radius 23 centred at (32, 25). Clockwise runs from 55° through -100° and ends low on the right. Counter-clockwise runs from 125° through +100° and ends low on the left. The two icons then differ in overall mass, left against right, which survives downscaling far better than a head position does. I'll also thicken the strokes to 9 for the outline and 5.5 for the core, switch to flat caps, and size the head from the tip: 9 forward and 8 to each side. Flat caps stop the thick tail from swelling into a blob and let the triangle sit squarely on the cut end. The head keeps the tangent heading `end ± π/2`, so the construction of `dir` and `side` stays the same.

I could instead just enlarge the existing arc or add a style flag to the current function, but that would also change the program icon, which should stay as it is. So the side arrow becomes its own function, and the program picture keeps the old drawing with its clockwise values written in directly: start 160, span -120, end at 40°, heading `end - π/2`. `DrawTurnArrow` then loses its `clockwise` parameter. `Draw` switches the two portrait cases to the new function and calls the parameterless one for `Pose::Program`. I should check that nothing else in the project calls `DrawTurnArrow` with two arguments.

For bounds, the circle reaches from x 9 to 55 and y 2 to 48, and the 9-wide pen adds about 4.5 on each side. The clockwise tip lands near (48, 41), with the head reaching about 9 beyond it, which stays inside the 64 canvas. The counter-clockwise case mirrors this about x = 32. How far the thick arc overlaps the portrait monitor body depends on `DrawMonitor`'s portrait rect, so that needs a look at real sizes. The outline stroke should keep the arrow legible where it crosses the screen.

A test should render the clockwise and counter-clockwise poses at 22 pixels and check that their non-transparent pixels lean to opposite halves, right for clockwise and left for counter-clockwise. It should also check that the two images are not identical. Separately, the `Pose::Program` and `Pose::Landscape` renders should match their previous output pixel for pixel.